Banks now carry a checksum over their header, and the engine opens a bank with a mismatched checksum read-only as header-damaged. Tests that hand-edit a header would then fail for the wrong reason. A test needs a simple way to re-checksum an edited bank image, so the hand edit stays the only defect.

Tests that use the shared test-support helpers build bank images and then poke header fields by hand: offsets, counts and such. Now that the header stores a HeaderCrc, any such poke also breaks that checksum. The engine would see a header-damaged bank instead of the one fault the test means to exercise. The fixture generator already handles this inside its save lambda. It recomputes the CRC over kHeaderCrcRange with CrcUpdate from kCrcStart, finishes it, and stores it with PutLong at header_offset::HeaderCrc. Unit tests need the same step, so I'm adding a small free function beside ReadAll, WriteAll and Entries. It needs the CRC and format headers included.

The CRC is really taken over the header with folder names unsealed. Hashing the raw bytes is only correct when the folder table is empty, and the declaration's comment has to say so. I'm not adding a size check the way the generator does with kBankHeaderSize, so callers must pass a full header. Tests that tamper with headers should call this after their edit and expect their intended failure, not ReadOnly::HeaderDamaged.